The setup side's names read as if they manage a window: showSetup, showRequested/hideRequested, and the core's showServerLink/showInitialized. The node logic shouldn't name presentation. It should say what happens to the setup or what it reports. That way the non-UI core and any view or test can follow it without implying widgets.

Today NodeSetup calls showSetup() from many places: loadSetup when not initializing, each refusal in runInitialize, CheckTncComm's unsupported-driver path, and the DispatchView's showSetupWindow. showSetup emits showRequested, and unloadSetup, Cancel and a successful runInitialize emit hideRequested. frmTNC wires those two signals to show/raise and hide. MainCore likewise has showServerLink and showInitialized, which only emit or update state. The names describe what a window does, not what the setup means, so I rename by meaning. showSetup becomes openSetup on SetupSide, NodeSetup and NodeCore. The signals become setupOpened and setupDone. The core calls become reportServerLink and reportInitialized. I keep showSetupWindow on the TncSetup interface as it is, because it genuinely is the view's request, and only point it at openSetup.

Behaviour must not move. Every call site, override, connect and fake has to follow the rename, including frmMain's view menu, frmTNC's connects, FakeSetup's recorded call string, and the tests that track setupShown. Existing tests should still pass unchanged in substance. Opening still makes the view visible, and done still hides it.